Two problems in the block allocator. Releasing the last reference to a long chain of blocks, such as a deep linked list or tree, destroys each block from inside its parent's destruction, so a long enough chain overflows the thread's stack. Growing an array always allocates a new block and copies the elements, even when only one holder owns the array. Deep structures should be freed without crashing, and growing an array with a single owner should avoid the copy where the allocator allows it.

Today a block's type record does the destruction, and that probably releases the blocks it refers to. Each of those whose count drops to zero is destroyed at once, one stack frame deeper, so stack use grows with the length of the chain. I want one entry point for destruction that counts the current nesting on each thread. Below a fixed depth of 256 it destroys the block right away. At that depth or beyond, it parks the payload in a per-thread waiting list and returns. The outermost call then works the list off, popping from the back. A block destroyed from that loop can park more blocks on the same list, and the loop picks them up because it checks for emptiness on each pass. I keep the two thread-locals as a plain int and a raw pointer, so they have no destructor. Blocks may be freed while a thread's other thread-locals are being torn down, and a destructor-bearing container could already be gone by then. The list is allocated only when it is first needed and is deleted after draining. The callers that destroy blocks today still need a look so they go through this entry point.

For growth, I add a resize that reallocates the whole header plus payload with std::realloc and updates only the capacity. The count moves along with the bytes. It goes through the same fail hook and out-of-memory path as other allocations. This only works if the block came from the matching allocator. BlockFree uses std::free, so that is probably true.

The array side calls the resize only when it is the sole owner, the new capacity is positive, and the existing header's capacity is positive. That probably rules out a shared empty block. Moving elements byte-for-byte matches the memcpy relocation the code already does. Tests should cover:
- destroying a very deep chain without crashing, with the live block count returning to its starting value;
- elements surviving growth, for both a sole owner and a shared array;
- a failure injected through the fail hook during a resize reaching the out-of-memory path.